The program editor has four rough edges. A new, unnamed text cannot be run, because its language comes from its name, so F5 does nothing useful. Naming a new program, or saving an unnamed one, under a name already in the Programs folder should not replace that file without asking. Leaving the calculator while an editor-run program loops should not make the user wait twice. A paste that fails because another program holds the clipboard should say so instead of doing nothing. Each of these either loses work or leaves the user guessing.

Today the editor disables Run for a text that has no name. The existing test ProgramWrittenSavedOpenedAgainAndRun even asserts this, with the reason "a program without a name has no language". That is true but not a reason to refuse. The natural way out is the one Save already takes: ask for the name. So F5 on an unnamed text should say in the status line that the text is saved first, open the Program name dialog, save under that name and run. The name gives the language. I am flipping that expectation to Run being enabled. NewTextRunsOnceNamed pins the rest. The dialog appears, status pane 0 mentions "saved" while it is open, the result reads 42, named.vbs holds the text with CRLF endings, and the status pane is empty afterwards.

The name dialog is the place to catch a taken name. Both New and the first Save of an unnamed text pass through it. The editor should ask "keep.vbs already exists. Replace it?" with No as the default button, since a mistaken Enter must not cost a file. No returns to the name dialog so the user can pick another name. The test cancels it there and checks that the frame title is still plain "Program Editor" and that three.vbs still holds "x = 3". The Save button stays enabled because nothing was saved. Yes on Save writes the new text. New with Yes must not touch keep.vbs at once. The file is replaced only when the new program is saved, so the frame shows "KEEP.vbs - Program Editor" while keep.vbs still holds its old text. I use "KEEP" on purpose, because the folder's names should match in any case. A check that compares names exactly would miss it on Windows.

The runaway case is about ownership of the question. When the calculator exits with a program running, it asks "A program is running. Stop it and exit?" and, after Yes, waits up to three seconds for the program. The editor then closes. It probably runs its own stop-and-wait as well, so the user waits again. The editor should know that the calculator has already asked and waited, and close without waiting a second time. The test measures from the answer to the frame going away and allows 6500 ms. That covers the calculator's three seconds and the roughly two that closing an editor takes under Wine, but not another three. A tighter bound would be flaky; a looser one would not catch the double wait.

For paste, I want to know whether OpenClipboard failing is silently ignored now; it probably is. The wanted message is "Cannot paste from the Clipboard: another program is using it. Nothing was pasted.", shown in an Error box. The text must stay exactly "keep me". The test needs something that holds the clipboard open from the test process for a scope. I still need to check whether such a helper exists or has to be written next to PutOnClipboard.

The name-taken helper inside the test does a lot: it fills the dialog, posts OK, waits for the Confirm box, checks that IDNO carries BS_DEFPUSHBUTTON, reads the question, answers and checks which windows go away. It returns sentinel strings when a window never appears, so a missing dialog fails the comparison instead of hanging.

On the product side this means a Replace question in the name dialog's OK handling, a case-insensitive lookup in Programs, deferring the overwrite for New until save, the Run path going through the save-with-name flow, a flag from the calculator's exit telling the editor not to wait again, and an error box on a failed clipboard open.